The qvtool commands each format dates and times in their own way. The eval command has a private formatter, and other commands will need the same "yyyy-mm-dd", "hh:nn:ss" and optional ".zzz" forms. I want one shared formatting so every command prints dates and times identically.

Today the eval command has a local DateText that takes a TDateTime and decodes it with DecodeDateTime. It then calls snprintf once, with two format branches depending on whether the milliseconds are non-zero. Nothing outside that file can reach it. The CSV side also carries its own ValidUtf8 and Trim helpers, which duplicate what the rtl text_convert library offers. That file moves to IsWellFormedUtf8 and TrimBlanks, so the duplication gets cleaned up in the same pass.

I plan to declare three functions in the qvtool header, next to QvToolMain: a date part, a time part and a combined date-time. I'll define them in the file that holds the command table. The combined form should just be the date text, a space, and the time text, so there is one rule for the ".zzz" suffix, which appears only when msec is not 0.

The header declares DateTimeText with a double, while the definition uses TDateTime. That only links if TDateTime is a typedef for double, which I need to check. The header also needs <string> now.

Tests should fix three things: zero padding, the millisecond suffix appearing only when non-zero, and eval still printing dates unchanged.